The task-posting benchmark reports throughput and latency for the UI loop, thread messages and the mutex + condition variable queue. It does not show where a task's time goes. When the UI loop trails the mutex queue, the numbers cannot tell whether posting is expensive for the posting thread or running is expensive for the loop's thread. I want the benchmark to also report, per runner, the cost of a post alone and the cost of running a task alone, in nanoseconds, measured in the same process and run. That tells us which side any optimisation should target.

Today the file measures each runner the same way. It takes throughput as a median over `kRounds` streams of `kThroughputTasks` tasks, and latency as the median and 99th percentile of single round trips. Then it prints those figures and the throughput ratios. Both measurements mix the poster and the loop. While the stream is being posted, the loop's thread is already pulling tasks off the queue. The posting cost and the running cost overlap, and they contend on whatever the queue shares. Nothing in the output separates them.

To pull them apart, the loop's thread has to be idle while the stream is posted, and the poster has to be idle while the loop runs it. I plan to post one task that sets an atomic `held` flag and then blocks on a manual-reset event. The posting thread spins with a yield until `held` is true, so the loop is known to be stuck inside that task. Then it times posting the whole stream, which gives the post cost with no consumer competing. Next it signals the gate and waits for a second event, which the last task sets when an atomic counter reaches `kThroughputTasks`. The time from the end of posting to that event, divided by the count, is the run cost on a queue that is already full. The run figure also includes waking the held task and returning from it. That is a fixed cost spread over the whole stream, so I accept it rather than add more timestamps inside the loop.

Thread messages stay out of this measurement. A thread that is held up has a bounded message queue, and it fills long before a stream of this size ends. Posts would start failing, and the figure would describe the failures, not the cost. The UI loop and the mutex queue have no such limit, so they are the pair worth comparing here. A smaller stream for all three would make every figure noisy. Reusing the throughput streams would bring the overlap back.

The first stream on a freshly built queue pays for growing the queue's memory, and that would distort the post cost. So each runner gets one stream that is not counted. After that, the rounds alternate between the UI runner and the mutex runner, so drift in the machine affects both alike. Both runners live in their own scope after the existing measurements, so they do not overlap the throughput and latency rounds. A small collector keeps the per-round values and prints the medians as `ui_loop_post_alone`, `ui_loop_run_alone`, `mutex_queue_post_alone` and `mutex_queue_run_alone`, after the existing figures. The existing lines keep their names and order, and the ratio lines still follow them.

There are lifetime details to get right. The counter and the `held` flag live on the measuring thread's stack. That is fine because the measuring thread does not return until the last task has signalled. Both event handles are closed only after that wait, and the holding task has finished with the gate by then. The event handles are captured by value, the atomics by reference.

Other work is moving the proxy's post path to take the closure by rvalue reference, so the post figure is exactly the number that should respond to it. For checking, the benchmark should print both new lines for both runners with positive values. Post and run costs should be in nanoseconds per task, not per stream. Repeated runs should show the split medians staying stable.